On the study card, the meaning box and the usage box can show a horizontal scroll bar. They are short, fixed-height text areas that are meant to wrap, so the bar takes room away from the text and looks out of place. Neither box should ever show a horizontal scroll bar.

In Form1::buildCard, Text2 and Text3 get a font, a maximum height (190 for Text2, 150 for Text3), tab-changes-focus behaviour and retainSpace. Nothing sets their horizontal scroll bar policy, so they fall back to the default, which brings up a bar whenever content runs wider than the viewport. These are probably plain text edits (the stylesheet gives QPlainTextEdit its border and background), and in a box this short the bar steals a noticeable share of the height. I set the horizontal policy to Qt::ScrollBarAlwaysOff on both boxes and leave the vertical one alone, so long meanings can still scroll down.

Hiding the bar through the stylesheet would also work, but the stylesheet is shared by every window and its Form1 rules are being scoped by window name, so a per-widget call is more targeted. One edge case matters: a line with no break point, such as a long URL, becomes clipped instead of scrollable. I still need to confirm that wrapping is on for these widgets. A test should check that both widgets report ScrollBarAlwaysOff.